When the main window opens, its first paint can show the surface still black, before any frame has been composed, and the selection screen appears only a tick later. The window should open with its first picture already being the whole selection screen, with no black flash.

Right now Klatka works out visibility from isVisible() && !isMinimized(). Before show() that is false, so the first composition waits for a timer tick after the window is on screen. The first paint then shows the surface before anything is composed. I want one frame composed as if the window were visible, just before it is shown. Calling the existing Klatka() before show() would not help, because it would still see the window as hidden. So I split Klatka into a public no-argument form that computes visibility and a private Klatka(bool widoczna). The new Pokaz() calls Klatka(true) and then show(). Passing true also lets SprawdzOdlozoneZapisy run if namalowana_ is already set, though before the first paint it probably is not.

main and the test fixture have to call Pokaz() in place of show(). A test should install a paint event filter before showing the window and record IleZlozonych() at each paint. It checks that the first paint already sees one composed frame and that the state is on EkranWyboru.